`krvctl station` is not covered by the command-line tests, and it is missing some behaviour. Its final summary does not count units that were refused apart from units that failed. Whether the exit code reflects failed units is not checked. A write that got no reply, or read back differently, cannot be tried again. If standard output cannot be written, for example `> /dev/full`, nobody has checked that the station stops taking units, says so, and leaves the service log whole.

What is wanted:
- a `--retries N` option, with the number of tries shown in the output;
- refused units counted on their own and kept out of the failure exit code;
- output failure treated like a stop.

Tests must pin all of this down.

Today the station command builds its per-slot tools with a hard-wired SystemClock. A test that drives it would therefore sleep in real time. A slot that waits for units to come and go would take hours, and nothing could advance the simulated adapters between the slot's pauses. To test the station from the command-line test fixture, I need a way to give each slot its own clock. CliWorld gets an optional slotClock factory keyed by the slot's port. When it is empty, the station falls back to the system clock, so real use does not change. The test fixture passes its own slotClock into the world it builds.

For the tests I derive KrvctlStation from the existing Krvctl fixture. Each socket is a SimServer, and the socket's path is a symlink in the temp folder pointing at the server's slave pty. That way a --port argument names a stable file. Each socket also has a sim::Line that puts a list of serials on the adapter one after another, each for 20 seconds of virtual time. That should be long enough for a write and its retries.

The slot's VirtualClock does the stepping in its onSleep hook. It pumps the server and advances the line to the clock's current time. It also clears the recorded pauses, because a slot runs for hours of virtual time and the vector would otherwise grow without end. I prefer this to a shared clock or a background pumping thread: each slot runs on its own thread, and a per-slot clock keeps the pumping on that thread, tied to that slot's own sleeps.

The first test is table-driven and covers three cases:
- **Refused:** a --serials list holds only 61001 and 61002, and one line also carries 61999. The summary must read "2 done, 0 failed, 1 refused" and the exit code must be kOk. This also shows that --units counts only written or failed units, since the run must go on past the refused one to reach two.
- **Failed:** the adapter alters verification on its first nine writes and retries are off. The result is one failed unit and kFailed.
- **Tried again:** verification is altered for the first write only, using OnBlockWritten to switch alterVerification off once WritesReceived passes the threshold, and --retries 2 --json is given. The summary must mention "1 writes tried again", and the JSON line must carry "tries":2. That forces a tries field into the JSON event output.

Between cases I clear the sockets, remove their symlinks and delete the service log. The std::map keeps the sockets in path order, so "the first socket" is well defined.

The second test covers output that cannot be written. It uses two sockets with three units each and sets badbit on the output stream. The run must return kOutputFailed and write "standard output could not be written" to the error stream. The log check matters most. At most a write already begun may be finished, so fewer than two log lines may exist. Every line present must end in ",verified", meaning a stop must never cut a write in half. For this the station loop must look at the output stream's state and treat a failure like an interrupt. SlotTools therefore also receives w_.interrupted, so that slots stop before the write command but finish a write already under way.

Other places have to change too. Options gains retries, bounded 0 to 100 by WholeNumber, and order.retries is passed into the StationModel. The --units help text gains "refused ones do not count". The help text for the exit codes gets the station wording for kFailed and kOutputFailed. The station screen's count line gets a Refused column, which its own tests already expect. The StationModel side, meaning retry counting, the refused tally, and the tries field in the slot view, still needs a look to confirm it supplies what the summary prints.